Only the zip extractor itself knows how to turn a stored entry name into ANSI text: UTF-8-flagged names versus OEM names. Other code that reads zip headers has no shared way to do this and may convert names differently. We want one shared rule that needs only the stored name and the header flags.

Today TUnZIP::StoredNameToAnsi checks header_.flags against kFlagUtf8Names. When the flag is set, it returns SlashToBackslash of the stored name. Otherwise it falls back to TUnBase::StoredNameToAnsi. That logic depends on a TUnZIP instance and its current header_, so nothing else can reuse it. I'll move the decision into an inline free function in this header, next to the ZipFlags enum, taking the stored name and the flags. The header then needs archive/text.h, plus string and string_view. TUnZIP's override becomes a one-line call to it.

A free function can't defer to the base class, so the OEM branch calls OemToAnsiName directly. I still need to confirm that TUnBase::StoredNameToAnsi's default does exactly that, including how it handles slashes. If it does, extraction output stays the same. Tests should cover several cases. A UTF-8-flagged name with forward slashes should come out backslashed with its bytes otherwise untouched. An unflagged name should go through the OEM conversion. The UTF-8 bit should still be detected when combined with other bits such as kFlagTimeCheck. Names extracted through TUnZIP should match what they were before.